Reading a list page costs more than it should. Before building the tree, the HTML tree constructor runs the full page-refusal prescan, even though the builder already refuses a page that nests too deeply while it grows. On top of that, the page index keeps a full-width view and a full-width character count for every text piece. I want list reads to do less redundant work and hold less per-piece memory. Behaviour must stay the same: oversized or over-deep pages are still refused, and text comes back identical.

Right now HtmlTree's constructor calls page_refusal(html) and throws PageRefused with whatever message it returns, and only then builds the HtmlDocument. The header comment already says the page can also be refused for nesting too deeply while it is built. So the prescan's nesting check probably duplicates what the builder enforces, and it costs a full pass over the bytes. I'll keep only the size test up front: throw PageRefused(PAGE_TOO_LARGE_ERROR) when html.size() exceeds MAX_PARSE_BYTES. I'll also update the header comment to name MAX_PARSE_BYTES and MAX_PARSE_NESTING. I still need to check whether page_refusal refuses anything beyond size and nesting, because dropping it here would silently drop that check. A benchmark for page_refusal will show what it cost.

In TreeIndex, pieces_ is a vector of string_view (16 bytes each) and piece_chars_before_ holds size_t. I'll store a small Piece of uint32 offset and size, relative to the node's own text, and rebuild the view on demand from document_.text(nodes_[piece_nodes_[p]]). Counts become uint32 too, with explicit casts; that relies on MAX_PARSE_BYTES fitting in 32 bits, which I should confirm. text() must go through piece(p) now. Tests should pin that TreeIndex::text and piece() return the same trimmed strings as before, including text with leading and trailing whitespace. They should also check that a page just over MAX_PARSE_BYTES is still refused and that deep nesting still throws PageRefused from the builder.